The simulated port has no way to lose its cable partway through a session. Because of that, only the wall-clock test shows that a vanished port ends orvload with its own exit code, and a pulled adapter in the middle of a load goes untested. A load whose port disappears during programming should end with the vanished-port code, and the same code should appear in the exit status, the outcome event and the record, so that a real unplugged cable is reported correctly and not as a unit that stopped answering.

Today a vanished port is checked only on wall-clock time. That test shows the error line names the device and says it has "gone away". On simulated time the SimPort always answers, so nothing reproduces a cable coming out during programming. In that case the load could end with its own no-reply failure, and that failure could win over the port's. I want a unit option, pull-ms=N, on the FaultPlan. It records when the host's port disappears, not when the unit does. SimPort reads the time once at construction. From that moment, each of these operations reports kGone: setting the speed or a modem line, starting or polling a write, polling events, and reading a byte. A pending write fails rather than completes. I put the fault in the port and not in the unit because a pulled USB adapter takes away the host's end, while power-loss-ms already models the unit's end.

The test runs a load on sim:delegate with a virtual clock and pull-ms=30000. It should pin down five things. The status is 20. There is exactly one outcome event and its code is 20. A "programming" phase was reached, so the pull really lands mid-load. The single record line also carries 20. The errors file must name the port spec after "orvload: " and contain "gone away". If the load still ends with its own code, the code that chooses which failure to report probably needs a look.